The LZMA decoder produces correct output but is slow. It does a lot of bookkeeping for every input byte and every output byte: buffer checks, wrap checks and data-dependent branches. This matters most on large inputs and on data that barely compresses. I want decoding to run much faster with exactly the same results. That means the same output however the caller splits the requested bytes, and the same verdicts for damaged streams. Streams that are cut short, streams with an end mark arriving before the bytes asked for, and streams with trailing input must all still be reported as damaged.

Today every input byte goes through NextByte. It compares inAt_ with inEnd_, refills from input_ when they meet, and once input runs out it returns zeros and sets damaged_. Bit branches on code_ < bound. Every output byte goes through Put, which stores the byte, bumps total_, and checks for the end of the buffer so it can flush. Decode calls Item once per literal or match, then repeats a match one byte at a time through ByteBack and Put. ByteBack also picks a wrapped or unwrapped index on every call. The coder's range_ and code_ live in members, so the compiler probably reloads and stores them around every call.

I want the common path to carry almost none of this. The first step is to make input checks per item rather than per byte. No item takes more than 48 bits, and no bit consumes more than one byte of input. So if 64 bytes stay ahead of the read pointer, a whole item can be decoded with no check at all. Refill moves what is left to the front of the buffer and reads until that margin is met. When input ends, it writes 64 zeros after the last byte, which keeps the old zero-padding behaviour. Damage is then detected after the fact, when the read pointer has passed inEnd_. The input allocation grows by that margin. I could instead keep the per-byte check and just inline it, but that still leaves a branch in every normalization.

The second step is to put range, code and the input pointer into a small Coder struct and copy it into locals for the duration of a run. The hot bit decode becomes branchless: I build a mask from code < bound and use it for both outcomes. The probability update uses an arithmetic shift, so that a rise rounds the same way the old code rounded it. On incompressible data nothing can predict the bit, so removing the branch is the point. For literals, I merge the two loops (first following the matched byte, then plain) into one loop with a `following` mask. The mask stays 0x100 while the bits agree and clears once they part.

On output, Run decodes straight into the dictionary up to a stop that never passes the buffer's end. Decode then flushes and wraps when at_ reaches bufferSize_. Inside Run the stream position is base + at. Matches are rare by comparison, so I split them out into Match and let them go through member state. Match returns the length, with 1 for a short rep and 0 for the end mark or a bad distance. Run treats 0 as damage, so an end mark before the requested bytes is still an error. Copy repeats match bytes in at most two spans, because the source runs to the buffer's end and then continues from its start. That avoids the wrap check on every byte. pending_ becomes size_t to match.

There are several edge cases. The first literal used to see a previous byte of 0 because of a total_ == 0 test. Now ByteBack(at, 0) at position 0 reads the last slot of the buffer, so Start must zero that slot. After a wrap the same read correctly finds the real last byte. Start refills, reads the coder's five opening bytes, and refills once more to catch a stream too short to hold them. Finish needs to decode an IsMatch bit and then call Match, which must return 0 without damage. It then requires code == 0, a successful refill, and the read pointer sitting exactly at inEnd_, so that trailing input is still rejected.

For tests, the existing liblzma round trips should also run with the smallest dictionary, 4096 bytes, so that matches cross the end of the buffer and Copy's second span actually runs. Keeping the piece sizes of 7 and 4099 makes a stop land in the middle of a match. The checks for truncated streams and trailing data still need a look to confirm they cover the new refill path.